The data-pack test suites for the universes (U01, U02, the start universe and the garden among them) each carry their own copy of the same harness. Every fixture starts the kernel, finds its universe folder under LUMORA_BIN/Data, hooks message boxes, and repeats helpers such as Upper, Find, Position, the eye-height check, the "scenery only" loop over the painting list and the SCENE.BIN record reading. These copies already differ in small ways, and every new universe adds another one. The suites should share one harness so that each universe file holds only what is specific to that universe.

Today the U02 fixture derives from ::testing::Test. In SetUpTestSuite it starts the kernel. In SetUp it resolves `dir` from LUMORA_BIN, installs a message-box hook that collects into `boxes`, and clears that hook in TearDown. It has its own `Exists`, its own `kEye = 60.0f`, and a `GroundAtEye` that calls `s.Ground` and checks the eye height against it. It takes `LoadedList`, `Upper`, `Position`, `CheckTables`, `CheckSpeaker` and `CheckVoices` from `_SceneCheck.h`. The U01, start-universe and garden files repeat nearly all of this, and some of them keep private copies of `Upper`, `Find`, `Position` and `Blocked` as well. All of that is the same harness written several times.

My plan is to use one shared header, `_UniverseScene.h`, under a `packcheck` namespace. It would hold a `PackCheck` base fixture built from the universe code, a `UniverseScene` list loader, and the helpers. U02 then becomes `Universe02() : PackCheck("U02") {}` and keeps using `dir`, `root` and `Exists` as it does now. The start-universe and garden fixtures override SetUp because they load from more than one folder. So the base has to allow that, and I need to check that those overrides still get the kernel started and the hook installed through the base. I will alias `LoadedList` to `packcheck::UniverseScene` so the test bodies stay readable and change very little.

A second option is to keep `_SceneCheck.h` and only move the fixture into it. That would leave two headers with overlapping helpers, and the other files have already grown their own copies next to it. One header that owns the fixture, the scene loader and the checks is simpler to keep consistent. It also lets `CheckTables` and `CheckSpeaker` drop their `dir` argument, since the scene already knows its own folder.

Some of the repeated blocks become named helpers. `ExpectSceneryOnly` walks the painting list, expects no `*` in any object name, and returns how many objects there are. The caller still asserts the minimum count (30 for U02). `ExpectEyeHeight` takes a label for its failure message and has to return the name of the ground object, or "nothing", so that `GroundAtEye` keeps comparing against "Quai" and "Place". U01 needs the same helper but ignores the return value, and U01 checks Cylinder07 separately through `s.Object`. The SCENE.BIN reading becomes `ReadSceneRecords(dir)`. It returns a read flag together with the info and camera records, so the test can `ASSERT_TRUE(read)` and then check that `m_Scale` is 40.

There are edge cases. If nothing is hit below the eye, the old `GroundAtEye` returned "nothing" without touching `on`. The shared helper must behave the same way rather than dereference a null pointer. The eye tolerance of 1.0 and the 60-unit eye height should carry over unchanged. `CheckVoices` still takes `dir` and a path, because it is not tied to a loaded scene. U02 keeps `platform::ResolvePath(root, ...)` for the 2DBIT bitmaps, so the base must still expose `root`.

No test here asserts new behaviour. Success means every existing assertion in the four suites still passes with the same counts, names and tolerances: the "*U02_07a" plank, the action-1 sender, the speaker shapes, at least 19 voices, and a scale of 40. I also need to check that nothing else still includes `_SceneCheck.h` before I retire its use here.